UTF-8 sheets now open holding their own bytes, but find and replace still reads every document as code page 932. Em dashes, kana, emoji and other multi-byte UTF-8 characters cannot be found or replaced correctly. Searching a UTF-8 document should match whole characters, whatever their byte length, in both directions and with regular expressions. Replacements should be written back as UTF-8.

The decoded stretch that search runs over always goes through DecodeRow with the code page 932 unit tables. It keeps one bit per UTF-16 unit in wide_, which marks whether that unit came from two bytes or one. That is enough to map matches back to byte offsets for code page 932, which has at most two bytes per character. UTF-8 takes one to four bytes per character, and a four-byte character decodes to a surrogate pair. One bit cannot hold that. I plan to branch on core.Encoding() and decode UTF-8 rows separately. The single wide bitset becomes several planes of extra-byte-count bits, set through SetExtra. The rule that a row needs no more units than bytes still holds: a surrogate pair comes from four bytes. SetReplacement already takes an encoding, so the replacement text should be encoded as UTF-8 for such documents.

The test loads a line with an em dash (three bytes) and an emoji (four bytes, a surrogate pair), then a line of kana. It checks that matches report byte offset and byte length: 14+3, 17+4 and 30+5. It covers a \p{So} alternation and checks that backward search agrees with forward search. Finally ReplaceAll writes exact UTF-8 bytes and returns 2. Running it with the 8-byte stretch probably exercises stretch boundaries that fall near multi-byte characters.